The ICMP echo on Linux can only ping IPv4 addresses. An IPv6 address, with or without a zone such as `%eth0` on a link-local one, fails at once with a general failure, because it does not parse as dotted IPv4. Users who monitor IPv6 hosts cannot use the feature at all. Echo should work for IPv6 targets as it already does for IPv4. A zone should pick the interface. IPv4-mapped IPv6 addresses should still go out as IPv4. It should use a datagram socket where the kernel allows one, and a raw socket otherwise, just as IPv4 does today.

Today PosixIcmpEcho holds a single socket: m_socket, the m_datagram flag, one notifier, and one m_answerRoom counter. send() runs the address through inet_pton as AF_INET and gives up on anything else. openSocket() opens that one socket for the first waiting request, and closeSocketWhenIdle() closes it after the last. makeRoomForAnswers, readAnswers and readErrorQueue all work on the implicit single socket. So IPv6 is missing at two levels: the address never parses, and there is nowhere to send an ICMPv6 packet.

A socket is bound to one family, so IPv6 needs a second one. I'll group the per-socket state (family, fd, datagram flag, notifier, answer room) into a Channel struct and keep a fixed std::array of two, with index 1 set to IPv6 in the constructor. The helpers then take a Channel&. The identifier, sequence counter, m_sentUnread and the request map stay shared. They key requests independently of family, so answers from either channel still land in answer(). I considered a general map of sockets, but there are exactly two families, so a small array is simpler. closeSocketsWhenIdle closes both. A new readAllAnswers reads both channels for the in-burst reads, because a burst may mix families.

Parsing goes through QHostAddress, and toIPv4Address sends IPv4-mapped addresses down the IPv4 channel. A zone is resolved to an interface index. A zone that doesn't exist means the address gets no destination and fails at once. The packet code needs a family: the ICMPv6 request type is 128 and its checksum is left at 0 because the kernel computes it. The reply type is 129, and errors quote a 40-byte IPv6 header and map to their own statuses. Both the datagram and the raw path need a look for how each family hands back headers. I'm fairly sure IPv4 raw sockets include the IP header and IPv6 raw sockets do not, and the error-queue origin will be IPv6 too.

Tests should pin down the ICMPv6 request bytes, including the zero checksum. They should check that a type-129 reply matches while IPv4 types are rejected on v6 and the reverse. They should also cover the mapping of destination unreachable codes, packet too big, time exceeded and parameter problem to statuses. Finally they should check that quotes of another next-header, cut headers or a non-version-6 header are ignored.